Module updates now install only files that come with a valid signature from the site's configured key, but the module update tests still build their fixtures as if any copy in the shared folder or on the FTP server would be accepted. Cases that should end in an installed and started module would now be refused, and the FTP expectations no longer match what the updater fetches. The tests need to reflect the signed world again, so they keep checking copy, case-matching, launcher and no-op behaviour rather than failing on missing signatures.

Today these tests create a module in the shared folder with makeModule and expect updateModuleExecutable to copy it over. For the FTP path, the newer-module test expects the server to receive exactly one request, "v7/module07.ver". In the "nothing to do" table, the "no version file" case just drops an empty module07.ver on the server through putFtpFile. None of this carries a signature. With the updater now refusing any file it cannot check against SysInfo.install.publicKey or source.install.publicKey, the success cases would report a refusal in why instead of copying.

The shared fixture now gives each test its own generated key pair, sets source.install.publicKey in SetUp, and offers signFile, shareFile and a publishFile that signs by default. So in this file I only need to sign what the tests expect to be used. After each makeModule into the shared folder that a test expects to be picked up, I call signFile on that exact path. That covers the plain copy-then-start case, the case-insensitive name match with MODULE07.exe, and the case where the launcher's chosen file is the one replaced. Modules made in the app folder stay unsigned because they are the old installed copies, not update sources. The first test goes through setModuleUpdater and the global state instead of source, so it also needs SysInfo.install.publicKey copied from source; otherwise that path would see no key and install nothing.

On the FTP side, the updater probably fetches the version file's signature right after the version file itself. So the expected sent list becomes "v7/module07.ver" followed by "v7/module07.ver.sig". It has to be written with parentheses so the brace initialiser isn't split by the macro. The "no version file" case must still mean an empty version file, not a missing or unsigned one. Otherwise it would test rejection instead of "nothing to do". It therefore goes through publishFile, which signs the empty data, and the lambda has to capture this because publishFile is now a member.

The tests should still pin down that exactly one module file ends up in place, that the started executable is the updated one, and that the audit and message counts are unchanged. That way the signature requirement adds preconditions without altering what each case checks.